Short-name detection only recognises Windows-style 8.3 aliases, where a digit follows the tilde. Wine and similar file systems make aliases such as "LONG~W01.PHP", with letters after the tilde, and these slip past the check. Any tilde followed by a letter or digit should count as a possible alias.

Today MayBeShortAlias walks every '~' in the path and returns true only when the next character is a digit from '0' to '9'. That fits "SCRIPT~1.PHP", but Wine's hashed aliases put letters there, so a path like "/LONG~W01.PHP" is judged not worth asking the file system about. I'll widen the test to std::isalnum on the next character, casting it to unsigned char first so bytes above 0x7F are safe to pass. I also need to include <cctype> and update the header comment to mention both forms. The cost is more false positives: "~user/a.php" now matches. That is acceptable because this is only a cheap pre-filter, and the real decision comes from asking the file system.

The tests should cover the new letter case ("/LONG~W01.PHP"). They should drop the now-wrong "~user" negative. They should keep a trailing tilde ("backup~") and a tilde before '.' or '/' ("a~.php~/x") as non-matches. The test name should describe the new rule.